The host-startup benchmark carries its own copy of the benchmark entry-point boilerplate: it creates the Qt application, initializes Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. Other core benchmarks probably need the same steps. Each copy can drift from the others, so that should be shared so they all start up and handle arguments the same way.

Right now main builds a QCoreApplication from argc/argv, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftover arguments, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. None of that is specific to BM_HostStart. Some other benchmark binaries probably repeat it, and if one copy changes (say, an extra setup step) the others won't. I want a single shared entry point in a common header under bench/common. main becomes a one-line forward to CoreBench::main(argc, argv). A macro or a shared main() in a linked library would also work, but an explicit main that calls a function keeps each file readable and still lets a benchmark add its own setup before or after the call.

The shared function has to keep the current behaviour exactly. The QCoreApplication must exist before any benchmark runs, because BM_HostStart uses Qt classes such as QDir, and an unrecognized argument must still return 1. I still need to write corebench.h and its implementation and add them to the benchmark build target. A useful check is that the benchmark still passes its filters through and still fails on an unknown flag.